Leaving SSA form always starts by collecting every read of every value in the function, even when the function has few phis or none and each question "is this phi's value read later in the block?" could be answered cheaply by walking one block. That upfront pass costs time and memory on every function. I want the work to stay bounded for typical functions, while still avoiding the quadratic blow-up in functions whose indirect-jump blocks carry a source for every phi of every address-taken label. The results must not change: phis that are never read still die, and the other phis keep their registers.

Right now `unssa` calls `index_reads(ep)` before it touches any phi. That builds `phi_reads` for the whole function: one `value_read` per read and the `phi_values` set. After that, `read_later_in_block` uses the index whenever `at` is an `OP_PHISOURCE`, and walks `bb->insns` in the other cases. The index exists to stop the square-of-jumps cost, but we pay for it on every function, including those where plain block walks would cost almost nothing.

I plan to build the index lazily and charge the walks against a budget. A new `begin_read_index` records the entrypoint in `read_index`, marks the index as not built, and sets `budget` to the total count of instructions over `ep->blocks`. Each instruction that `read_later_in_block` walks takes one off the budget. At the start of a call, if the index is not built, an entrypoint is recorded and the budget has gone negative, the call runs `index_reads(x.ep)` and then takes the indexed path when `at` is an `OP_PHISOURCE`. So the walks never cost much more than one extra pass over the function before we switch. The walk that crosses zero still finishes; only the next call builds the index. `drop_read_index` has to clear `ep` as well, or a later call could index a function that is already gone.

Building the index part-way through is sound for the reason the comment already gives. Replacing phis only takes reads away, and rows are checked again when they are asked about, so an index built after some replacements describes the current state just as well. I'll extend the comment to say the blocks are walked until they cost as much as the function is long. A fixed cutoff on phi count would be simpler, but it would not track the real cost, which is the instructions walked.

The test should push a function over the budget in the middle of replacement. Twenty unread phis of block 1, each with a source in blocks 0, 3 and 4, come before p, r and q. Walking those blocks for each of them exceeds the function's length, so the index is built before the interesting phis are replaced. The existing expectations for p, q and r must still hold, and every unread phi must end with a null `bb`.